The DOM-building exports each repeat their own entry ritual: reset the status, sometimes start the XML runtime first, then run the body inside a guard given a loose group of a name and a fallback code. Failures are reported as bare numbers such as 2, 8 and 9, and handing a new document to its handle takes two separate steps plus a local deleter. The code is easy to get subtly wrong and hard to read. I want one consistent way to enter an export, named error codes, and document ownership passed in a single step, with no change to what hosts observe.

Today `QV_XDOMCreateRoot` calls `setDomStatus(0)`, then returns nullptr if `initXmlRuntime` fails, all outside the guard, and only then enters `guardDom` with `{"XDOMCreateRoot", 2}`. `QV_XDOMCreateNode` resets the status the same way and passes `{"XDOMCreateNode", 99, "XDOMCreateNode"}`, so the shape of that group differs between exports and its meaning is positional. The bodies report `reportDom(2)`, `reportDom(8)` and `reportDom(9, type)`, which only make sense next to an error table. Each of these is a chance for one export to drift from the rest: a forgotten reset, a runtime start in the wrong place, a wrong fallback number.

I plan to move the whole boundary into one description of the export, built from its name with optional parts: "starts the XML runtime" and "falls back to this error". A fixed-position aggregate does not scale the same way, because every extra field makes the short form ambiguous. Starting the runtime inside the boundary also means it is handled in the same place as the rest of the entry logic. The numeric codes become named enumerators. Their values have to stay 2, 8 and 9, because hosts read these numbers. The fallback for `XDOMCreateNode` is 99 today, so the default the builder applies still needs a look to confirm it matches.

For ownership, the document currently sits in a `unique_ptr` with a file-local `ReleaseDocument`. It goes to `makeDocumentHandle(document.get(), true)` and is then released by hand. The flag and the release must stay in step, and the clone export elsewhere spells the same handoff as a try/catch. I'd rather have one shared owning-pointer type and make `makeDocumentHandle` take it by move. The handle then owns the document at the moment it is made. If building the handle throws, the pointer still releases the document, and no caller can get it wrong. The include of `node_access.h` gives way to a narrower owning-document header, and `guard.h` and `runtime.h` give way to the boundary header.

Tests should pin the host-visible behaviour. The status is reset to 0 at every entry. A handle with no owning document gives 8 and a null return. An out-of-range node type gives 9 and carries the type. A successful `XDOMCreateRoot` returns a handle that releases its document when closed. I also want a check of what status a runtime start failure leaves, compared with today.